The game draws all of its randomness from the C library's rand(), whose sequence differs between platforms and standard libraries. Seeded runs and replay hashes should come out the same everywhere. Wall looks at level setup must follow a game-owned generator that tests can seed and replay reliably.

Right now setupLevel gives every cell a wall look of (std::rand() % 4) * 16, one draw per cell, with the column as the outer loop. The only reason this file pulls in cstdlib is that call. The draw count and order matter, because the replay hash folds in the generator's position, and the level-setup test reseeds and expects one number per cell in column order. std::rand's output depends on the C library, so the same seed can give different walls and hashes on different builds. I am moving the whole game, particles, enemies and the play hash included, onto the project's own generator in platform/random.h.

Here I swap std::rand for nextRandom, drop cstdlib, and include platform/random.h. I keep the modulo, the scaling and the loop order exactly as they are. Because of this, a test that calls seedRandom and then nextRandom in the same column order must match every cell. Any other file still calling std::rand or std::srand probably needs a look so that nothing mixes the two generators.